When a findings table cell edit is refused, for example a CAD-RADS indicator or a lesion length beyond what an artery plausibly holds, the edit silently does nothing. The user gets no word of why. The table should report the refusal and its reason so the view can show it.

Today CASRIndicatorsTableModel derives directly from QAbstractTableModel. Its setData passes the edit to m_columns.setTableData and returns false when the column will not take the value. The column may know why it refused, but that reason goes nowhere. The lesion model and the generic kit ColumnTableModel behave the same way. Having each model grow its own signal would leave views handling three separate ones. I'd rather have all three derive from one shared kit base class that declares a single editRefused(index, reason) signal, so one piece of view code can listen to any findings table. This header therefore swaps its base class and include.

In the source file, the constructor initialises the new base. setData passes a QString to setTableData to collect the refusal text and emits editRefused only when that text is non-empty. A value refused without a reason, such as a bad segment position that returns false earlier, stays silent as before. A test should edit a column that refuses and check that editRefused carries the cell's index and the message.